The JSON a movement is exported as leaves out the terms of a corporate action such as a split, spin-off or stock dividend. Anyone reading that output, whether a script or a front end, cannot tell what ratio, new code or cost share the action carried. Action movements should carry their terms in the JSON, and ordinary buys and sells should keep their current shape.

Right now MovementJson builds a single ordered_json object and returns it directly. It holds the id, type, the localized letter, buy, code, symbol, group, contracts, price, commission, schedule, point value, guarantee, decimals, reserved, date and time. It never includes m.terms. The action code now builds movements through BuildAction, which stores the formatted terms string in m.terms, and PreviewAction reads the same rule text. So the terms are the one field that says what an action does, and the export drops them.

I'll build the object into a local, add "terms" only when m.IsAction(), and then return it. I prefer this to writing the key on every movement, because trades would then gain an empty field and anything keyed to the present shape could break. Since the JSON is ordered, "terms" comes after "time", and all existing keys stay in the same order. A test should check two things: an action movement, for example a split built with BuildAction, exports a "terms" key equal to its terms string, and a plain buy has no "terms" key. Readers of this JSON probably need a look too, so they can pick up the new key.